The pre-run check report gives record counts and deleted-record counts only for the tables a migration run rebuilds. It shows nothing for tables the run leaves alone or erases. An operator who reads the report before a run cannot tell how many deleted records sit in those tables. The report should give those counts too, and where a table cannot be read it should mark them unknown instead of failing.

In checkCompany, each table name gets a TableCheck from describeTable. A table with no plan then hits `continue`, and an Erase-planned table goes straight on to listing its in-use backup files. For those tables nothing fills in records or deleted, so the report has nothing to show for them. From the comment I mean to write, I take it that both fields default to -1, which reads as unknown, but that still needs a look in the TableCheck definition.

I'll add a small helper, countDeleted. It opens the table read-only from folder plus t.source, takes recordCount, and steps through every record with gotoRecord and isDeleted, adding up the deleted ones. It writes both fields only after the whole walk succeeds. If the open fails, or any step fails through table.note, the fields stay unknown and no half-finished count is reported. I call it only when source is non-empty, because an empty source probably means the table's file is missing. I'm not reusing the rebuild path here because these tables are never rebuilt, and a plain read-only scan is all the report needs. A test should cover three cases: an unplanned table and an erased table each show the correct deleted count, and an unreadable table keeps both counts unknown.